Formula functions run with no bounds today. LoadFile (and hb_MemoRead through it) reads any file a formula names, whole, whatever its size or kind, and StrTran can build a replacement text of any length, so one report formula can exhaust memory. I want a run to say which files formulas may read and how many bytes at most. I also want a cap on the large texts a run's formulas may build in total, set through the "nFormulaTextBudget" option. A refused read or an over-budget text should give the formula an error text instead of failing the whole process.

Right now LoadFile resolves the path through ResolverRutaFichero and returns ReadBinaryFile of whatever it finds. There is no check on which file that is and no cap on its size, and the fallback applies only when nothing is found. StrTran builds its output by appending, with no idea beforehand how large the result will grow. Formulas are written by whoever writes the report, so these functions decide by themselves how much a run reads and allocates.

I'll give TFuncFormulas a FileAccess, the same kind of object TImageUtil is getting, so both answer "may I read this path" with one rule and one way of describing a refusal. The default reads any regular file outside the pseudo file systems, up to 16 MiB. LoadFile checks the resolved file through FileRefusal and then reads with ReadBinaryFileLimited. Refused and too-large files give "[Funcion LoadFile: ...]" texts naming the path as the user wrote it, and a file that vanishes before the read still falls back. For texts I prefer a budget per run over a per-call cap, because a per-call cap is easy to defeat by calling many times. ChargeText counts only texts of at least 1 MiB, so ordinary formulas never spend the budget. It refuses before anything is counted, and it compares against the remaining amount, clamping with min, so the sum cannot wrap. StrTran can count its matches and know the result size in advance. It checks the multiplication against max_size before charging and then reserves exactly that size. Shrinking or equal-length replacements skip the check.

The evaluator has to hand these limits over whenever the options or the library change: in Init, Create, SetOpciones and SetFuncFormulas. It reads "nFormulaTextBudget", keeps only non-negative numbers clamped to what fits in uint64, and otherwise uses the default. SetTextBudget resets the amount spent, so each run counts afresh. The other functions that build large texts probably need the same charge later. That still needs a look.

Tests should pin down several things. LoadFile on a refused path gives the error text and not the fallback. A file over the limit gives the "archivo mayor de" text. A missing file still gives the fallback. StrTran past the budget gives its error text, and an identical call after SetOpciones succeeds again. Many texts under 1 MiB never trip a small budget. A budget of 0 refuses any text of 1 MiB or more.